After a label has been styled with several runs it becomes a rich-text label. If its text is then replaced with a plain setText and the label is restyled, the old runs' text comes back instead of the new text. Restyling should use whatever text the label holds now, so callers that swap text keep what they set.

Today currentText treats any label whose textFormat is Qt::RichText as carrying a styled text. It reads the stored StyledText back and returns its text. A multi-run apply leaves the label in RichText format, and QLabel::setText does not reset that. So after label.setText("replaced"), the next restyle pulls in the stale runs' text and "replaced" is lost. The format alone cannot tell our own markup apart from text set later. The format is also not something I can ask callers to reset; the header comment should say the label stays rich text until restyled and that new text is to be given through the toolkit.

My fix is to remember the exact HTML that apply puts on the label, in a new dynamic property. currentText then trusts the stored runs only when the format is RichText and the label's text still equals that HTML. Anything else is taken as the label's own text. Comparing strings is cheap and avoids hooking text changes.

The test styles "tail" with two runs and then calls setText("replaced"). It then restyles with a single colour and expects the text "replaced" in PlainText format.